The published TraceOrder record repeats the trace record's fields by hand: thirteen names with their String or Integer types, written in a fixed order. When the trace record changes, this list can fall out of step without anyone noticing, and then COM clients see a record that no longer matches the data. The published record should always carry exactly the trace record's fields, in its layout order.

Right now BuildRecords returns a literal list for "TraceOrder" under id::kRecordTraceOrder, running from WorksheetName through TraceNameCell. TraceOrder and qsIndex are marked Integer and every other field is String. No code ties this list to the trace record, so a renamed, reordered or added field would not show up here. The model probably already describes its own layout through TraceFieldsInLayoutOrder in model/TraceFields.h, where each TraceField holds a name and a member pointer inside a variant. I'll loop over that and choose the type by checking whether the member is an std::int16_t TraceOrder:: pointer. Integer members give FieldType::Integer and anything else gives String. This relies on the trace record having only int16 and string-like members, which I need to confirm. If it later gets some other member type, that member would quietly be published as String.

A test should check that the published record's field names and types, in order, match the trace record's layout. It should also confirm that the two integer fields still come out as Integer.